The landmark ids and the layout of a face record's landmark table are defined in several places. The detection side takes them from its own macros, alignment keeps its own id array and table structs, and the feature side parses the list by hand with its own filter. Nothing ties these together, so a change in one library could quietly produce records that another reads wrongly. I want the face-record writer to use the same landmark definitions the other face libraries use. The build should fail if its table layout ever differs from theirs. The writer should also sit in the project's namespace scheme, alongside quillet::align and quillet::feature.

Today the record writer includes QJFacialPos.h and checks that QJFI_LANDMARK_COUNT equals QJFP_POINT_COUNT. It builds a local kLandmarkIds from the QJFP_LANDMARK_IDS macro and hard-codes the indices it reads for the record's summary points: 0 for the left eye, 1 for the right eye, 7 for the nose and 14 for the mouth. Alignment separately defines a 25-entry id array and its own LandmarkEntry/LandmarkTable structs, with a size assertion of 12 and 308 bytes. The feature extractor parses the list itself and skips ids 240, 241, 315 and 316. That makes three copies of one fact, and each could drift from the others.

The other libraries are moving to the shared face definitions in qjcore, so the writer should read the ids, the count and the eye, nose and mouth indices from there too. The record's own LandmarkTable and LandmarkEntry types probably belong to the record's public header, next to the QJFI_ constants, so I keep them rather than aliasing them away. Instead I pin them to the shared types with static_asserts. These cover equal overall table size, the same offset of entries, equal entry size, and matching offsets of x and y within an entry. Together with the count assertion, this turns a divergence in table size, entry size or the offsets of entries, x and y into a build error. offsetof needs <cstddef>.

The shared kLandmarkIds is indexed by std::size_t, as alignment's std::array was, so the loop index is cast rather than mixing a signed int into the subscript. I still need to confirm that the shared eye, nose and mouth indices have the same values as the old local constants, 0, 1, 7 and 14. I also need to confirm that the shared id order matches the old macro, or written records will change. Moving from qjfi to quillet::detect means the header and every caller of WriteFaceRecord and SharpnessScore must move to the new namespace as well. Alignment, the feature extractor and the mean-shape table switch to the shared ids and the shared list reader at the same time.

A test should write a record from known points and check several things. The table count should be QJFI_LANDMARK_COUNT, the reserved word 0, and the ids in point order equal to the shared ids. The left eye, right eye, nose and mouth fields should equal the rounded points at the shared indices. The pose words should still be truncated as before. The layout agreement itself is enforced at compile time.